When a bibliographic record is retrieved, its create and update dates are read after the record text. If someone saves a change in between, the reader returns the old text together with the newer update date. A writer that checks that date before saving then overwrites the other person's change without noticing. The returned dates should never be newer than the text they come with, so that stale writes are refused. When no record exists, the history fields should come back empty.

Today RetrieveBibRecord first fetches the BIB_DATA segments into bibRecord_. Only when the record is non-empty does it open an internal retrieval, read the master row for the suppression flag and owning library, and then call ReadRecordHistory inside that same retrieval. The history is therefore always read after the text. A concurrent save that lands between the two reads produces an update date that matches a newer record than the text we hold. Any optimistic check against that date then passes wrongly. The fix is to read the history first, in its own BeginInternalRetrieval/EndInternalRetrieval bracket, before RetrieveRecordSegments. Then a save that happens during the read carries a date later than the one we hand out, and the writer's comparison rejects it. I could have moved the history read to the top of the existing master-row block, but that block runs after the segments are fetched, so it would not fix the ordering.

Because the history read now comes before we know whether any text exists, an empty bibRecord_ must clear bibCreateDate_, bibUpdateDate_ and both operator IDs. Otherwise values left over from an earlier record, or partial values, would leak out. The early read also needs the unicode probe, so I call TestDatabaseForUnicode when probed_ is not yet set, plus MyCheckZerudidConnection. On any exception, EndInternalRetrieval must still run before rethrowing. Tests should check that a missing record yields empty history fields, and that an update made between the history read and the segment read leaves a stale date that the writer rejects.